When a cell being edited is part of a merged cell, the open editor covers only the one cell under it rather than the whole merged cell as drawn. The editor and the scroll bars can also stay in the wrong place after the grid lays itself out again on its own, for example when a read-only query triggers a pending layout. The editor should sit over the area where the cell is actually drawn. Bars and editor should be placed again whenever the visible items are recomputed, whatever caused it.

Today GetCellRect finds a cell's area by checking whether its row and column are fixed. It then walks the shown, visible items from that area's first row and column and returns the single cell's rectangle. A merged cell is painted as its on-screen parts joined in the area of its first cell. So the editor, placed from the one-cell rectangle, does not line up with what is drawn.

I'll give the layout a query, GetDrawnCellRect. For a cell that is not merged it simply returns GetCellRect. For a merged cell it takes the span of the merged cell's items on screen along each axis and joins them. Both queries need the same choice of area and starting items, so I'll pull that choice out of GetCellRect into a small private AreaOf helper rather than copy the four-way branch. Edge cases: a null item or a root item gives the invisible rect. A merged cell partly scrolled off is reduced to its visible parts. When none of it is on screen the result should be invisible.

The second problem is that a query can run RefreshLayout and so EnsureLayout by itself. The widget then has no idea the visible items moved. I'll count passes in UpdateVisibleItems and expose the count as LayoutGeneration. The widget can compare it with the generation it last placed bars and the editor for. The widget's paint and geometry code has to follow. Tests should check a merged cell's editor rect across areas and under partial scroll, and that the generation advances on a layout pass run from a query.